The switch statements that dispatch on a PDF object type, on measurement units, or on characters to escape are laid out with every short case spread over two or three lines: a label, one statement, and a break. In AppendObject and similar functions, this makes tables of simple one-to-one mappings take up a lot of vertical space and hides the few cases that really do several steps. I want short single-statement cases written compactly, one per line, across the codebase. Multi-step cases keep their longer layout. Behaviour must not change at all; this is purely about readability.

In AppendObject each simple case is a label line, a call such as AppendInt or Out.append, and a separate break, repeated for boolean, integer, int64, real, string, name, dict and null. The array case loops over Items with a separator, and the stream and indirect-reference cases also take more room. Because everything uses the same tall layout, the eye can't tell the trivial dispatch rows from the structural ones. The same pattern shows up in TypeName, the debug Text helper, the loader's Walk and MakeDirect, the unit conversions, and EscapeLiteralString and UnescapeLiteralString. All of them are lookup tables in form.

The rule I'm applying is simple. A case whose body is one statement, plus its break or return if it has one, goes on the label's line. Anything with a loop, a block scope, or a body that would not fit nicely on one line keeps its existing layout. That is why otArray stays multi-line while otDict collapses. otStream and otIndirectReference could fit too, but I'm leaving them as they are in AppendObject for now, since their lines would run long. Fallthrough groups like '(' ')' '\\' in the escaper stay stacked, because collapsing them would obscure the shared body. I'm keeping the existing comment in EscapeLiteralString above the tab case. I won't convert these switches into lookup arrays or maps: that would change control flow and add risk for no behavioural gain. If the project's formatter config has a short-case setting, probably AllowShortCaseLabelsOnASingleLine, it should be checked so the style doesn't get undone.

Nothing semantic changes. Every case keeps the same statement and the same break or return, and no case loses or gains fallthrough. The existing round-trip tests for object serialization, string escaping and unit conversion should pass untouched. It is worth confirming that each collapsed case, other than the final default in EscapeLiteralString, still ends in break or return, so none starts falling through silently.